Tests reach straight into the app base's display fields: they assign the display device pointer, set the size, the window-mode flags and the 3D flags, and read the main window. Tests should go through the app's display state instead, so that these fields can be owned in one place without every fixture depending on them.

This test helper's TestApp constructor assigns a new DDInterface, built on a DisplayFake, to the public mDDInterface member. AddImage builds its DDImage from Olvarn::gOlvarnApp->mDDInterface. The other fixtures do the same kind of thing, and they also write mWidth, mHeight, mIsWindowed, mTest3D and mHardware3DDeferred and read mMainWindow. Once the display state moves behind DisplayControl(), these direct uses will not compile. I could keep forwarding fields on the base, but that would leave two owners of the same state. So the constructor hands the device to DisplayControl().SetDevice, and AddImage asks GetDisplayDevice() for it.

The fixture has to install the device before anything creates images. It already does this in the constructor, before the call to InstallFrameworkApp. I'm assuming the ownership and deletion of the device are unchanged by SetDevice, and I still need to check that. The existing image tests should pass unchanged. That is the behaviour to pin down: an image created through AddImage uses the same device the app reports.